Downloaded pictures are decoded larger than the views that show them: avatars, grid items and list thumbnails all come out at a fixed pixel budget whatever their on-screen size. Each picture should be decoded no larger than where it is shown, to save memory.

Picture decoding is moving toward asking for each picture at the size its view shows it. topic_picture::ask probably now takes a kit::PictureWish right after the path, as the subject list's calls suggest, so every caller has to say what it wants. In SubjectDetailViewController::downloadImage the decoded image is kept, but the current comment claims the head shows it when it comes. Looking at the callback, nothing here puts it in a view with a known frame, so there is no shown size to derive a wish from.

I'll pass a plain kit::PictureWish{} rather than invent a size with ShownPicture::wish. A made-up side would quietly shrink the picture if it is used elsewhere later. The default wish probably leaves only the general budget to bound it. I'll rewrite the comment to say that. The rest stays as it is: the file stays the screen's until the answer comes, downloadFiles_ is cleared in the callback, and a null image is dropped. A test should check that this path still decodes, clears the pending file and keeps the image.